When the profile watcher thread does not stop within its wait on shutdown, the governor abandons the watcher, its stop event, the profile chooser and the profile manager so they are never freed. The trim thread also works through plain pointers into objects the governor owns. It is unclear whether those pointers stay valid if that thread outlives its owner. A thread that cannot be waited for should keep what it uses alive by itself, and those objects should be freed when the thread actually ends, neither leaked nor freed while still in use.

Today `StopProfileWatcher` waits 5000 ms. On timeout it calls `release()` on the thread, stop event, watcher, chooser and kinetra and returns, leaking them all on purpose. The watcher thread's lambda and the watcher's load callback capture raw pointers (`watcher_.get()`, `kinetra_.get()`). The trim thread likewise captures `trim_engine_.get()` and `trim_stop_.get()`. Ownership therefore sits only with the governor, and leaking is the only way to avoid freeing under a running thread. I'll make `watcher_`, `watcher_stop_`, `kinetra_`, `trim_engine_`, `trim_stop_` and `log_writer_` shared. Each thread body will capture copies, so whichever side finishes last frees them. That lets the timeout path just log and fall through to `watcher_thread_.reset()`. The trim body will also hold `log_writer_`. It doesn't call it, but the engine logs through `event_log_`, which probably depends on the writer staying alive while the thread can still emit events. `chooser_` stays unique and holds a reference to `*kinetra_`. I still need to check that nothing in it runs on the watcher thread.

The catch is that a thread's captures now die on that thread, after its body returns. In the simulator, `ThreadTop` clears `body` after the body has finished. If the thread was killed, a capture's destructor that blocks or closes a handle would reach `CheckKilled` and throw `ThreadUnwind` again, outside any handler. So `SimThread` needs a flag set right before `body = nullptr`, and `CheckKilled` should fail such calls with `kWaitFailed`, as it already does during unwinding. Tests should cover a watcher that ignores its stop past the timeout, with the governor torn down first: nothing is used after being freed, and everything is freed once the thread ends. They should also cover a killed thread whose captures close handles as the body is cleared.